The Windows check in vtips that decides whether a path names a reserved device (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9, LPT1–9) keeps its own copy of the reserved-name rules. Other parts of the project need the same judgement. Two copies can drift apart and start disagreeing about a name such as "COM1:" or "NUL .txt". There should be one shared definition that every caller uses, with the current behaviour kept.

Today is_device_name in vtips first handles "\\.\" prefixes and separators. It takes the last path component and strips a leading drive letter if the component starts the name. It then cuts the stem at the first dot or colon and trims trailing blanks. Finally it compares the stem, ignoring case via std::towupper, against the fixed list, plus COM/LPT followed by a digit from 1 to 9. The local helpers equal_ignoring_case and is_reserved_stem hold the comparison against the list. I plan to move the file-name judgement into the common text library as common::is_device_file_name, so the list and the stem rules live in one place. The same consolidation is under way for UTF-8 decoding, which is moving into common.

Only the last-component rule moves. The path walk, is_separator and the drive-letter stripping stay in vtips, because they are about Windows path syntax and not about device names. The shared function has to keep exactly the present behaviour: stop at the first '.' or ':', drop trailing spaces, match case-insensitively, and accept only digits 1–9 after COM/LPT, not 0 and not superscripts. With the helpers gone, <cwctype> is no longer needed here. Tests for the shared function should pin "CON.txt", "COM1:", "nul .txt", "COM0", "CONOUT$", "LPT10" and the empty name. The existing vtips tests should keep passing unchanged.